ReportFilterForm::runReport guards against reentry with a busy flag. Today it resets that flag through a small hand-written local struct whose destructor does the reset. That is clumsy to read and easy to get wrong. The reset should use a standard, idiomatic mechanism. Behaviour stays the same: the flag is set for the whole run and cleared on every exit path, exceptions included.

runReport first returns RunOutcome::Failed if m_running is already set. Otherwise it sets m_running to true and declares a local struct NotRunningAtEnd that holds a reference to the flag and sets it back to false in its destructor. That covers normal returns and exceptions that escape the try block. It works, but it is an ad hoc RAII type written just for this function, and it spreads one idea over several lines. Qt already has QScopedValueRollback, which assigns a new value on construction and restores the old one on destruction. Because the early return has already rejected the true case, the old value here is always false. So restoring it means exactly the same as resetting to false.

I'll include QScopedValueRollback and replace the assignment and the struct with one const QScopedValueRollback<bool> built from m_running and true. It has to be a named variable so it lives until the end of the function and not just the end of the statement. No other code in this function needs to change. A test should check that a second call made while a run is in progress returns Failed. It should also check that after a run finishes, or after read() or a later step throws, m_running is false again and a new run can start.